Two slow paths in the dataset view need fixing. First, switching a sorted view between ascending and descending re-sorts every record from scratch, even when the full view in the opposite direction is already at hand. Second, the grid's filter-row value list reads every row of the view to find the texts that start with what the user typed. That is slow on large tables even when the view is sorted by that very field, ignoring case. Both should get faster, and the results must not change: the same order, and the same offered values.

Today BuildView works out whether its source is already in order. If it is not, it sorts the fresh node list with the sort key. There is a kept full view, fullView_, with a signature from SortSignature(). It can be reused when the signature matches, but SortSignature() always reads sortOptions_. So a view kept in one direction never matches a request for the other direction, and turning the order round pays for a full sort. A list sorted one way, reversed, is the list sorted the other way. The only exception is records with equal keys, and their relative order is not defined anyway. So I let SortSignature take the options as a parameter, with the old no-argument form forwarding sortOptions_. BuildView then asks FullViewValid for the signature with vsoDescendSort flipped.

The reversed source only applies when the full view is exactly what is being shown. That means sorting is requested and no earlier presorted source was found. It must not be right after a load, no range may be active, and FilterPassesAll() must hold. In that case I take fullView_.nodes as the source, mark it presorted, and remember that it must be reversed. The reversal happens after the build loop, and only if the build was not cancelled. That keeps the cancellable path as it is. The sort step is still skipped because presorted is true. FullViewValid should already refuse a kept view once records have changed. A test should change a record after turning the view and check the order is still right, since a stale reversed view would be a silent error.

For the value list, PrefixRun already holds the logic I need. When the view is sorted ignoring case with a text field first, and the collation ranks follow upper case, every record whose field starts with a given prefix lies in one contiguous run. Two partition_point searches over the encoded key find it. But that code is welded to fullView_ and to the prepared filter's RequiredPrefix. I pull the search into a free function, RunStartingWith. It takes a node span, the field, the prefix and the direction. I also pull the "text field whose key is its ranks alone" test into TextSortField. A right-aligned short string sorts by length first, so it cannot take part. PrefixRun then becomes a thin caller, and its behaviour should not change.

The new public RowsStartingWith runs the same search over view_ and returns row indices plus the direction. It gives up (nullopt) when the dataset is not active or not in Browse state. Rows are view positions only while nothing is being edited or inserted. It also gives up when the view is not sorted, or when the field is not the first sort key field. The last cases are a case-sensitive sort, ranks that do not follow upper case, and a field that is not a plain text key. An empty prefix returns the whole view. The run may hold extra rows, so callers must still test each row. The header comment says so.

The header needs <optional> and the RowRun struct. The filter-row code that builds the value list probably needs to use the run and walk it in the view's direction. That part lives elsewhere and still needs a look.

Tests should pin two things. First, the value list must match a brute-force reading of every row. That should hold across sort orders, filters and states, and with data full of case variants, е beside ё, and repeated texts, so that each text's key comes from its first row. Second, turning a sorted view back and forth must keep it ordered, including after records change.